Every time the journal keeper is asked for its entries, it reparses the whole journal text from the start and then filters out entries it cannot use. The protocol and the replay both ask for entries often, and the journal only grows by appended lines. On a long journal this repeated full parse becomes a real cost that grows with the journal's length. The keeper should hand out the same filtered list of usable entries as today, without rereading the entire journal each time, and the list must stay correct as lines are appended or the journal is replaced or closed.

Right now `JournalKeeper::entries()` builds a fresh list on each call. It runs `entriesOf(m_bytes)` over the whole buffer, drops every entry for which `entryFieldsProblem` returns a non-empty problem, and returns the list by value. The only way `m_bytes` changes after a full load is through `addLine`, which appends one line and a newline. The other paths replace or clear the buffer wholesale: `takeOver`, the unreadable branch of `startOpened`, and `end`. So most of that parsing work is repeated for nothing.

I plan to cache the filtered list in a mutable `m_entries`, with a mutable `m_entriesKnown` flag, and return it by const reference. I prefer this to simply memoizing until the next change. If every `addLine` cleared the cache, each append followed by a read would trigger a full reparse again, and appending is the common case. Instead, when the cache is valid, `addLine` parses just the new line with `parseEntryLine`. If that line yields an entry that passes the same usability check, the entry is appended. This depends on lines being read one by one, so one new line adds either its entry or nothing. That fits the existing handling of a missing trailing newline, which terminates the previous line before the new one is added. I also pull the usability test into a small `usable` helper so the lazy rebuild and the incremental path cannot drift apart.

Anywhere `m_bytes` is replaced or cleared must clear `m_entriesKnown`: `takeOver`, the `startOpened` branch that clears the buffer before writing its open line, and `end`. Any other place that assigns `m_bytes` still needs a look. Changing the return type to a const reference means callers that held a copy still compile. But a caller that keeps the reference across an `addLine` would see the list change, and that is probably worth checking.

A test should compare `entries()` after a sequence of appends against a fresh parse of the same bytes. That sequence should include an unusable line and a line added after reading a buffer with no trailing newline. The test should also check that the list is reset correctly after `takeOver` and `end`.